The identification test fixture keeps its own text copy of the drive's recorder registers, parses it in every table it builds, and copies a fixed list of parameter numbers into the table. The simulator already knows those registers, so the two descriptions can drift apart. Several test and simulator files also each define their own float-to-bits and bits-to-float helpers. I want the fixture to take its recorder registers from the simulator's single description, set only the recorder values its tests rely on, and have all of these files use the standard bit conversion.

Today `IdentTest::MakeTable` starts from the activation table and then parses `kRecorderTable`, a multi-line text description of the recorder parameters, with `sim::DriveTable::Parse`. It checks the parse with `EXPECT_TRUE` and, if that succeeds, copies each number in `kRecorderParameters` into the table. That whole description, including types, ranges and starting values, belongs to the simulated drive rather than to the identification tests. Keeping a private copy means any change to the drive's recorder has to be made twice. The parse can also fail at runtime in a way the compiler never catches.

I'll call the simulator's own routine for putting the recorder registers into a table, declared in `sim/recorder_registers.h`. That replaces the parse, the error string and the `std::optional`. The fixture only needs to keep the settings its tests assert are preserved around a run: channel 2 on variable 2 (24 = 0x20, 25 = 2), trigger level 12 (64), trigger mode 1 (65) and pre-trigger 400 (67). I'll write those over the shared defaults with a small table of number/value pairs. The old text also gave starting values to 20, 22, 23, 26, 60, 62, 66, 300 and 304. I still need to check what the shared routine puts there. If the tests depend on any of those values, they belong in the override list too; I don't want to carry them blindly. One edge case: `Find` returns a pointer, so if the shared routine ever stops putting 24, 25, 64, 65 or 67, the override dereferences null. That crash is loud and it points at exactly the right place.

The float helpers are the other duplication. This file exports `FloatBits` and `FloatOf`, which the other identification tests use through the fixture header. The motor-ident unit test defines its own pair, and the simulator's motor identification code has `FloatOf` and `BitsOf` in an anonymous namespace. All of them copy four bytes with `std::memcpy`. `std::bit_cast<uint32_t>` and `std::bit_cast<float>` do the same thing, check the size at compile time, and need no shared helper, so I'll use them directly rather than move one helper to a common header. `<cstring>` goes and `<bit>` comes in wherever they were used. `<utility>` is needed here for the pair table.

That means editing every caller. In this file that covers `PutFloat`, the peak-limit element of 409, `Value`, `Element`, `SetValue`, `WrittenValues`, `W` and `WE`. The formatted write strings must stay byte-identical, because the tests compare them with what the drive recorded. `%X` and `%08X` still receive the same `uint32_t`. The declarations of `FloatBits` and `FloatOf` probably sit in the fixture header and have to go. The run tests and step tests that write array elements or limits through `FloatBits` switch to `std::bit_cast` as well. A few lines get rewrapped where the longer call pushes them over the line limit.

I'm deliberately not changing what the fixture's float parameters look like. `PutFloat` still puts a full-range FLOAT32 parameter, clamps it to ±1e9 and optionally fills an array. The remaining contents of `MakeTable` keep their present form: the scalars, the arrays 42, 43, 833 and 409, SAVE at 150, and the ready value of 403 for the two families.

For verification, the existing identification suites are the test. They already write and read back floats through these helpers and compare exact write strings, so any mismatch in the conversion would show up immediately. The recorder-related tests should still find channel 2 on variable 2, level 12, mode 1 and pre-trigger 400 after a run, which pins down that the overrides land on top of the shared registers. The motor-ident unit test checks `bit_cast` against exact values like 12.5 and 1.25, so it covers the simulator side.